The viewer gets a page onto the screen by having the engine encode it as a BMP into a memory stream and then decoding those bytes again into a QImage. Every page shown pays for an encode, a copy and a decode that add nothing. The viewer should instead receive the drawn raster itself, at 32 bits per pixel, and show it directly. The pixels must match the BMP stream exactly, for odd and even page widths and at any resolution. Page numbers must still be clamped, and the selected page must stay as it is.

Today TForm1::RenderPageImage calls RenderPageToImageStream with format 0, checks that the stream is non-empty and not larger than an int can describe, and hands the bytes to QImage::loadFromData as "BMP". Inside the engine, RenderPageToStream sets up a TPDFRenderer, draws the page and then passes it through WritePage. So the renderer already holds the raster, and we serialise it only so the viewer can parse it back. I want an entry point that draws the page exactly as RenderPageToStream does but returns the renderer's FTargetBitmap as a std::unique_ptr<TBitmap>.

To keep both paths drawing the same page, I'll pull the renderer setup into one shared DrawPage helper that both call, instead of copying it. The helper takes an option to leave the bitmap at 32 bits. I'll probably also have to check what else FKeep32Bits touches in the renderer. A page too large for 32 bits is still drawn at 24, so the new path converts it to pf32bit before handing it over, and fails if that conversion fails. A missing page or an empty bitmap returns 0. On the viewer side, the BGRX layout should match QImage::Format_RGB32. QImage can wrap Bits() using Stride() and take ownership through a cleanup function that deletes the TBitmap, so nothing is copied. I still guard against an empty bitmap, the wrong pixel format, or a stride too large for an int.

The test must pin the equivalence: at several resolutions, chosen to give odd and even widths where row padding differs, the bitmap must be pf32bit and have the same size as the BMP decoded from the stream, with no pixel differing. Asking for page 9 on a one-page document checks that the page number is clamped, and afterwards GetActivePageNumber must still be 1.